The upload rule tests do not match the layout the rest of the test sources are moving to. In the `BodyLength` case table, several cases share one line. Some entries in the client path table run past the line width the other tests keep to. This makes the tables hard to scan, and it makes every diff that touches them noisy. I want the file laid out the same way as its neighbours so an automatic formatting pass leaves it alone. Every case, its input and its expected value, and every assertion must stay exactly the same.

The `BodyLength` test holds a table of text and length pairs. Right now they are packed two to four to a line and aligned with padding by hand. Examples are `{"", 0}`, `{"abc", 0}`, `{"-5", 4294967291u}` and `{"-99999999999", 2147483648u}`. The `ClientPathAndTheNameStoredForIt` table puts each `__LINE__`, header and stored name on a single line. Several of those lines are much wider than the rest, for instance the `C:\\Pictures\\photo.jpg` case, the `a \"quoted\" name` case, the `notes; draft.txt` case and the escaped `say \\\"hi\\\".txt` case. Nothing here is wrong in behaviour. The layout is simply what someone typed by hand, not what the project's formatter produces.

The same pass touches the other test files. There, `<gtest/gtest.h>` moves up next to the project header. Long initialiser rows in the e2e tables get broken one field per line, and wrapped string concatenations get re-split. So the need is consistency. I want this file to come out of the formatter unchanged, which means I apply the formatter's choices here too rather than inventing my own.

Applied to the `BodyLength` table, the formatter puts one case per line. The hand alignment between columns cannot survive that anyway, and one case per line makes adding or removing a case a one-line change. In the client path table, the header string is the part that makes a row too wide. The natural break falls after it, with the expected stored name on a continuation line, indented one column past the opening brace. I could have shortened the headers or split the string literals to keep each row on one line. That would change what the source says, though, and any later formatting pass would fight it. Breaking only where the formatter breaks is the choice that stays stable.

The edge cases are about keeping every value byte for byte. The escape-heavy literals matter most: `\"`, `\\\"`, `\\\\`, `\xc3\xa9` and `%22`. I am only moving line breaks between tokens, never inside a literal, so none of them change. `__LINE__` will now report the line of the row's first line. Failure messages still point into the right row, so that is fine. Some rows, such as the `caf\xc3\xa9.txt` one and the `%22hi%22` one, stay on a single line because they fit within the limit. Which rows wrap is decided by width alone, not by content.

No test needs to change meaning, and no new test is needed. What I should confirm is that the same cases run with the same expectations: the `BodyLength` count and values are identical, and each `ClientPath` row keeps its header and its expected `stored` value, including the `std::nullopt` rows further down. Running the formatter over the file afterwards should produce no further changes. That is the real check that this layout is the settled one.